The layout screenshot test checks only the main and dynamic windows. The dialogs and popups that load only when needed are never checked, so a cut-off or overlapping control in one of them goes unnoticed. The hex/octal keypad title is one such case. Every on-demand panel should be checked for layout faults, and this one should be fixed.

Today, NothingIsCutOffOrOverlapsInEitherWindow lets the main and dynamic windows settle and asserts that layout_faults() returns empty. It then calls discard_dynamic_panels() and stops. Panels such as CLOSEMSG, STATERRLOG, CLOSEDYNA, DYNAERRLOG, the data keypads (KEYPAD, HEXOCTKPD, GPS_KEYPAD, KPDTXT), LOSSENTRY and STATICINIT are loaded on demand from their own .uir sources. None of them is ever displayed under the checker. I'll list them as file/id pairs. For each one I load it with ui::load_panel on parent 0, assert the handle is positive, display it, and pump events three times. Then I expect no faults, tagging the message with file and id so a failure names the panel, and discard it before moving on. Loading them one at a time keeps one panel's geometry from disturbing another's.

When this runs, the HEXOCTKPD title is probably the one that breaks. It is 300 wide starting at x 10, which spans past x 200, though it sits at y 8 to 28, above the FMT button's row at y 36. Shrinking its width to 260 is my first guess. Whether that clears the button needs checking against what layout_faults() actually measures.